The benchmark's largest-file writer can only produce Shift-JIS with CR LF line ends. The loader benchmark now needs the same lines written as UTF-8 (with or without a BOM) and with other line ends. The point is to compare loading across formats when the loaded Document is identical.

Today WriteLargestFile builds the file block by block. It appends LargestLine(i) for each of kLargestLines lines and follows each with "\r\n", so the output is always Shift-JIS bytes with CR LF. The loader benchmark is moving from timing PlainlyUtf8 to timing whole loads from other formats against the Shift-JIS CR LF baseline. For that it needs the same content in UTF-8, in UTF-8 with a BOM, and with LF or CR line ends.

I'll add a FileFormat parameter whose default is kShiftJisCrLf, so existing callers behave as before. When the format is UTF-8, each line goes through Cp932ToUtf8, which makes the lines longer but loads to the same Document. The line end comes from LineEndBytes. The BOM is written once, only before the first line and only for Utf8Bom. Because i is incremented inside the conditional, I have to make sure it is advanced exactly once in each branch. The header comment needs updating as well. A sound check is that loading each variant gives the same Lines as the baseline, and that the returned size covers the BOM and the longer UTF-8 lines.